Every file transfer that goes through the relay stalls for about 40 ms during the handshake. The handshake sends two short lines back to back before the peer answers: ATHC 100, then FILE ACCEPT. Once the relay has joined a pair, its connections hold the second short line back until the receiver's delayed ACK comes in. Relayed transfers should not pay this wait. Whatever the relay receives should be passed on at once, and a test should pin this behaviour down so the stall cannot quietly return.

Today RelaySplice takes the two connected fds of a joined pair and sets up the two directions, a to b and b to a. Each direction is fed with whatever bytes came with the first line, and then it pumps with splice. It never touches the sockets' TCP options, so Nagle's algorithm stays on both of them. The handshake sends ATHC 100 and then FILE ACCEPT before any answer comes back. Nagle holds the second small segment until the first is acknowledged. The receiver delays that ACK, so the second line waits about 40 ms. That costs every relayed transfer the same fixed delay.

The fix is to set TCP_NODELAY on both fds in the RelaySplice constructor, before setUp and the first pump. Then nothing the relay forwards is held back. I considered batching the lines on the sending side instead, but the relay only copies bytes and cannot know where lines end. Disabling Nagle costs little here, because the bulk data is already moved in large splice chunks. The option is set with setsockopt, and I ignore a failure: if it fails, the relay still works, just as slowly as before.

The same stall happens on direct connections. PLP2PSession::onSocketDidConnectToHost should turn on low delay for its socket as well, so that both the endpoints and the relay send short lines straight away. That part has its own end-to-end test, direct and relayed, which checks isLowDelay on both clients' sockets. I will also need to check that the benchmark comments and counters still describe what they measure.

For this file, the test should pin down the relay's own behaviour without relying on timing. I will build two loopback TCP pairs. The accepted end of each is nonblocking, as the relay's connections are. The test first asserts that TCP_NODELAY reads as 0 on both accepted ends, so it cannot pass trivially. It then constructs a RelaySplice over them with empty first-line data, and expects the option to be nonzero on both. Afterwards it deletes the splice and closes the peer ends. Asserting the option directly is better than measuring a 40 ms gap, which would be flaky on a busy machine. The file's header comment should also mention the new guarantee.